When the history file can't be used, Tembrel's advice always says to set TEMBREL_HISTORY, even when the person named the file with --history, which overrides that variable. Following the advice then does nothing. The advice should name the way that actually works. Two path problems also need plain messages: a file standing where a folder of the path should be, and a folder of the path that does not exist.

Right now HistoryFault::box() builds the advice text with "set TEMBREL_HISTORY to …" written into the strings for CannotWrite, NotTembrel, NotAFile, BrokenLink, LinkLoop and NoAccess. The fault doesn't know how its file was named. So a --history user is told to set a variable that --history beats. I'll give box() a NamedBy parameter, defaulting to Environment, and put the "another file" phrase in one small lambda. That keeps every case consistent. Storing the naming way inside HistoryFault would mean threading it through HistoryStore::open, and the fault is about the file, not the command line. The holder of the history can keep the value instead and hand it to box() through its own boxOf.

While reworking these messages I'll add NotAFolder and NoFolder. Each has its detail naming the offending path part, with wording in both what() and box(). Opening probably still needs a look to report these kinds instead of Other. Tests should pin down that each advising kind names --history or TEMBREL_HISTORY to match the naming, and that the new kinds' words name the folder concerned.